In PagesSentence, the statement that builds the sentence for layout-derived page counts is wrapped so the continuation hangs far to the right under the ternary. It is hard to read and probably doesn't match what the project's formatter would produce. Reflow it without changing any output text.

PagesSentence builds a wide-string sentence from a page count. For PagesBy::Word it returns early with its own wording. Otherwise it appends either " by LibreOffice's layout" (PagesBy::Layout) or " from Word's record and LibreOffice's layout" to the count. It then adds a clause about savedPages, for example "; Word saved no page count" when savedPages is zero or less. The only problem is layout: the ternary's branches sit deeply indented after the open parenthesis. I'll break after the equals sign so count and the conditional start on their own line, with the alternative branch aligned under the question mark. That is the shape a column-limited formatter would likely choose.

This is whitespace only. The condition on by, both literals, and the later savedPages checks stay exactly as they are, so behavior doesn't change. Existing tests that compare the full sentences for each PagesBy value and each savedPages case should pass as they are. No new test is needed beyond rebuilding and rerunning them.